The message editor window opens at an arbitrary spot on screen. When a combo box is too narrow for its text, it shows the tail end, for example "lultiplicador" instead of "Multiplicador". The window should open at a fixed position, and programmatically set combo texts should show their beginning, both on first display and after a file is loaded.

Today `mostra_combo` rebuilds the item list only when it differs and sets the current index and edit text only when the text changes. After `setEditText`, the line edit's cursor sits at the end, so a text wider than the box scrolls to show its tail. That is why users see "lultiplicador". Once I know whether either branch changed something, I can move the line edit's cursor to 0 in that case only. I am not resetting it on every call, because `mostra_combo` probably also runs while the user types, and resetting then would yank the cursor away from where they are editing. Editable combos have a `lineEdit`, but I still guard against null.

The window position is a separate fix: a `move(317, 107)` in the `Tform7` constructor. A test should check `pos()` equals (317, 107). It should also check that every combo's cursor position is 0 on first showing. Then it should save some picks, load an empty file, reload the saved one, and confirm the cursors are all back at 0 and the picked text survived.